The panel under the sound file list shows the chosen file's name. When the name is too long, it wraps or gets clipped in the narrow panel, so the user cannot tell which file was picked. A long name should show on one line by its start and end, with the whole name on hover, as the drive box already does.

Panel3D::paintEvent draws caption_ word-wrapped into a room computed inline: inner.adjusted(1, 0, -1, 0), that is, inside the bevel with a pixel clear on each side. To shorten a long name I need a subclass that paints something other than the stored caption. It also needs to know the exact room the caption gets, so it can elide to that width. So I add a protected virtual shownCaption() that returns caption_ by default, and a public captionRoom() that gives rect() inset by kBevel plus one pixel horizontally. The paint path uses both. Keeping the caption itself untouched matters because Caption(), the row and the stored file name must all keep the whole name.

Exposing captionRoom() also lets the caption check in the start-up test stop recomputing the room from BevelWidth(). A test should pin down several things about a long name. It shows by its start and end and fits captionRoom(). It paints the same as a plain Panel3D holding the shortened text. It shows the whole name on hover. It shows the whole name, with no tooltip, once the panel or font allows it.